The picture of an icon at a given size is not the same everywhere. Export, the library, the thumbnail, the window's one-size PNG save and cursor export each choose and scale the image in their own way, so the same icon comes out differently from each. Only one stored image is ever tried, so a broken copy of the best size gives no picture even when a sound image of another size exists. Stored PNGs are also copied whole up to their IEND chunk, so unrelated chunks come along. I want one rule for every program's picture at a size, a bounded fallback past broken images, and stored PNGs reduced to only their picture.

Today several functions answer "the picture of this icon at size N", and they disagree. pictureAtSize takes chooseIconEntry's pick and scales it to size by size the way the window draws it. shapedPicture and shapedImage take the same pick but frame it with fitCentred. bestPicture uses chooseIconImages with ImageUse::Fitted and always encodes afresh. Cursor export runs chooseIconEntry itself and fits the result in cursorPng. Because the choosing and scaling are done in so many places, the same icon gives different pixels from export, the thumbnail and the window. All but bestPicture also stop at a single entry, so when that entry fails to decode the caller gets NoImage, even if the group has a sound image of another size.

I want a single pictureAt that every path uses, with the rule written once. It walks chooseIconImages(entries, size, ImageUse::Picture) and takes the first image that decodes. The order is: the stored image of exactly N, the deepest, used as it is; otherwise the smallest stored image larger than N, reduced by scaleImage; only when nothing is larger, the largest, enlarged. Size 0 means the largest image at its own size. The caller chooses the framing. PictureFrame::Square gives exactly size by size, centred with its shape kept, which is what every program receives. Thumbnail fits within the size and is never enlarged, because the file manager frames and enlarges thumbnails itself. I am not keeping a "fitted" and a "shaped" function next to each other. That split is exactly how the drift happened. One entry point that takes the frame as an argument stops it from coming back.

The fallback has to be bounded. A group with hundreds of broken images must cost no more than a few decodes, so at most kMaxDecodeAttempts (8) images are tried. Of any one size only kMaxDecodeAttemptsPerSize (2) are tried, so broken copies of the best size cannot use up the attempts before a sound image of another size is reached. Decoding, scaling and framing are charged to the budget, for input and output pixels, before the work is done. That way BudgetExhausted stays separate from NoImage.

For the bytes, picturePng turns a PictureAt into a PNG. A stored PNG at its own size is kept as stored, but only its picture chunks, and only when those decode completely. Anything else is encoded afresh. The stored-PNG helper becomes storedAsPng. When the stored PNG is sound it takes pictureChunks. When it is not sound as a whole, it first charges spendPixels and spendInflated, because cleanStoredPng decodes it again, and then tries that. Falling back to a fresh encode is the last resort because re-encoding a 256 by 256 picture costs several times everything else. nativePictures uses the same helper, and its comment has to say so.

Besides the header, pictureAtSize becomes pictureAt with the Square frame, returned as a file and charged as a file written. Export's AtSize case moves from shapedPicture to pictureAtSize. The cursor AtSize path calls pictureAt and picturePng and returns spentOr for a budget that ran out. cursorPng loses its box parameter. bestPicture goes away. The other callers of shapedPicture and shapedImage, probably the thumbnail, the Python module and the window, still need a look so they can move to the new rule.

Tests should pin down the following. An exact-size entry wins, the deepest of that size. A larger entry is reduced in preference to enlarging a smaller one. With size 0, the picture is the largest image at its own size. When the best size has two broken copies, a sound image of another size is picked. A group full of broken images stops after the attempt limit. A sound stored PNG with extra chunks comes out with only its picture chunks. A PNG that is not sound but whose picture chunks decode cleanly is kept, not re-encoded. A tight budget yields BudgetExhausted rather than NoImage.